Several parameter dialogs lay out the same three colour-channel slider rows: red, green and blue. Each row has a name caption in its channel's colour and, sometimes, a grey unit caption. Every dialog builds these rows by hand, so they can drift apart. I want one shared way to produce them so they stay identical.

Today ParamDialog can build one slider row through ParameterRow(i, y), which gives the txtStyle text box and the slider. It also has NameCaption and UnitCaption for caption text. The colour-channel layout has no single helper: rows at y 262, 312 and 362, a lblColor name label at x 8, and an optional lblPercent unit label at x 144. So any dialog that needs it probably repeats the three-row loop, the colour hex codes and the offsets itself. I'll add ChannelRows(names, units) on ParamDialog. It loops i over 0 to 2, computes y as 262 + 50·i, and pushes the name Row with the channel's ForeColor (&H0000FF, &H00A000, &HFF0000). It then appends ParameterRow(i, y) and, when units is non-null, a grey unit caption.

I take units as a pointer defaulting to nullptr rather than adding a second overload. That keeps one body for dialogs with and without unit labels. The header needs the declaration and a comment giving the layout. The dialogs that hand-build these rows still need a look so they can switch to the helper. A test should check the row count: nine without units, twelve with them. It should also check each row's y position, and check that every name caption carries its channel's ForeColor.